The developer keys that skip ahead through a level do nothing today. With the developer code set, pressing Ctrl+F2 in play should complete the first open, unfinished layer on the spot. It should then drop that layer with a long, slow fall and open the next one, so a tester can walk through a level's layers without playing them. A companion key should end the whole level at once. Another should schedule a cat mood and thought. Without these, checking late layers, level endings and cat behaviour means playing everything by hand.

In the shared engine build, CompleteLayerAtOnce, FinishLevelAtOnce and ScheduleCatMood are empty bodies sitting among the no-window stubs. Key handling probably already routes Ctrl+F2 and the related keys to them, but nothing happens. I am moving real definitions next to DeveloperKey and WriteSurfacesLog and deleting the empty stubs, so the developer keys live in one place.

For completing a layer, I search Level.Layers for the first layer that is Open and not Complete, and call the existing CompleteLayer on it. That layer's FallOffsets then get 500 plus KovRandom(200), and its FallSpeeds get KovRandom(30). This gives the visibly longer, slower drop. I set Game.State to gsLayerFall and Level.FallingLayer to the index, and clear Level.Bonuses. OpenNextLayer picks the following layer, and JustOpenedLayer is set only when it returns a non-negative index. Then I redraw the state background and invalidate the screen, and stop after the first match. If no layer qualifies, the function does nothing. Finishing the level marks every layer Complete and not Open, with FallingLayer, StepTime and SparkleEnd at -1 and the state at gsLayerFall. The hope is that the next tick ends the level the way it does after the last real fall, though I need to check that tick path. ScheduleCatMood passes the start time as an offset from FrameNow to SetCatMood, then stores the thought in CatMind.

A test should pin down several things. Ctrl+F2 works only with the developer code, only in gsPlay, and only with Ctrl held. It should complete layer 0 and set FallingLayer to 0. It should open layer 1 and record it as JustOpenedLayer. Every fall offset should land in [500, 700).